In the delete dialog, the way you pick with the mouse and the way that has the focus frame can disagree. Say the focus sits on the Recycle picture and you click "delete permanently" (or the reverse). The choice changes, but the frame stays on the way you did not pick. That looks like the wrong option is active. The frame should always mark the chosen way. When the choice is made from the keyboard, the focus should stay where the key was pressed.

Right now frmDelete keeps imgRecycle and imgDelete only as local pointers in the constructor. ShowOptionMarks swaps the selected and empty pictures on imgRecycleBin and imgDeletePermanently according to strDeleteMode_, and it never touches focus. The focus frame therefore stays on whatever widget last held it, even when that is the picture or mark for the way that was not chosen. To fix this I make imgRecycle and imgDelete members. In ShowOptionMarks, if focusWidget() is the big picture or the option mark of the way not chosen, I move focus to the big picture of the chosen way. I do this there, not in each click handler, so every path that changes the mode behaves the same.

One edge case is keyboard use. Pressing Space on a mark chooses that mark's way, so the focus already sits on the chosen side and nothing moves. I need to check this still holds. The test starts with focus on imgRecycle. It clicks imgDelete and expects the focus there. It clicks imgRecycleBin and expects Recycle mode with the focus on imgRecycle. Then it presses Space on imgDeletePermanently and expects Permanent mode with the focus still on that mark.